Every enumeration probes every display, and nothing lets the caller limit that. The only way to leave a display alone (a monitor that hangs its bus, a display the user set aside, a test that means to touch just one screen) is to leave it out entirely, and then it isn't published. What I want is a way to say which displays an enumeration may probe. The others are still published, but with their provisional capabilities, and nothing is read from, written to or restored on them. A second point: slow monitors should start at the DDC/CI reply waits they needed last time, not learn them over again on every launch.

Today `enumerate()` builds each active display and probes it in a single loop. For external displays it first holds a running DDC brightness animation and marks the key as probing, then awaits `probeInto`. Only after that does it push the display into `found`. Afterwards everything in `found` gets `restoreDimming`, and each non-built-in display gets `resumeHeldDDCValues` and the contrast and other hardware-value handling. Nothing in that path can skip a display, and a display that isn't probed never reaches `found`, so it is never published.

I'll separate building from probing. First every display is built into `found`. If a selection callback is set through `limitProbes`, I pass it a copy of `found`, stable-sorted with `displayOrder`, because the header promises published order and unprobed displays. The keys it leaves out go into an `unprobed` set. The probing loop then skips those displays entirely: no animation hold, no probing-key mark, no `probeInto`. The later passes also have to respect that set. `restoreDimming` and the hardware-value loop must skip unprobed keys, since a skipped display must have nothing restored or written to it. `resumeHeldDDCValues` can stay as it is, because nothing was held for a display that was skipped. An unset callback leaves `selected` empty, so every display is probed as before. Probing now works on the entries already in `found`, in place, which keeps the published list at one entry per active display.

In the constructor I also seed `ddcDriver_` with the reply-wait scales saved in the preferences, and I hook `onReplyWaitLearned` so that newly learned scales are written back. The preferences store those values as doubles, so I cast them to int when passing them to `setReplyWaitScale`.

Tests should check three things. A display outside the selection is still published with its provisional capabilities. Its service sees no DDC transfers. No dimming or contrast is restored on it. Stored reply waits should reach the driver before the first probe. The driver-side work that travels with this (probe deduplication and per-display service matching) already has its own tests.